When a host hands over a raw frame whose rows cannot be read, cwConvertTextureRawToRgb refuses it, but with a single catch-all message ("raw frame rows outside its buffer") no matter what is actually wrong. A negative row step, a step shorter than a row, rows that run past the buffer, and a negative width or size should each be refused with a message that names the problem. The host's output image must stay untouched. Hosts that fill a header themselves and leave the step at 0 should get packed rows rather than a refusal.

Today packedRows returns the frame's own buffer only when the step is positive and equals width × channels. Any other step falls into one combined condition: step ≤ 0, step shorter than a row, or step × (rows − 1) + row beyond dataSize. All of these throw the same "rows outside its buffer" error. That means a header left at step 0, which is the default, is rejected, and a host cannot tell a sign error from a short buffer. I will make a step of 0 mean packed rows, like an exact step does. Then I will split the remaining checks into separate throws in that order: negative step, step shorter than a row, rows outside the buffer. All of them keep the "cwConvertTextureRawToRgb: raw frame " prefix. Keeping one function with ordered checks is better than validating in the caller, because packedRows already owns the size arithmetic.

The risk is that step 0 now skips every bound check. A negative width or a negative dataSize with step 0 must still be refused, with "with a negative size". I need to confirm that a check with exactly that message runs before packedRows, and add one if it does not. The test should loop over five cases: negative step, step of row − 1, step of row + 8 with dataSize one byte short, step 0 with dataSize −1, and negative width with step 0. Each must give its exact message and leave rgb.data null.